The P-256 fast path for windowed scalar multiplication uses its own helpers for point doubling, point addition and masked point selection. Their short, generic-sounding names do not match the naming of the general projective routines they specialise, which makes them hard to find and easy to confuse. The selection helper also duplicates logic that already exists in generic form. I want this path's helpers to follow the same naming scheme as the routines they mirror, and I want the duplicated selection logic gone. Scalar multiplication results must stay exactly the same.

The P-256 windowed multiplier currently relies on three file-local helpers. `dbl_p256` is the a = -3 doubling, described as the dbl-2001-b form of `ecpbn_zdn_proj_double`. `add_p256` is the add-1998-cmo-2 addition mirroring `ecpbn_zdn_proj_add`, with masks for an operand at infinity and, when `same` is non-null, for equal finite operands. `select_p256` does a limb-wise masked choice over x, y and z: it takes `a` where the mask is all ones and `b` otherwise. `mul_window_ct_p256_adx` uses all three to build the Booth table, for the doubling run between windows, and for the add-or-double fallback at the low window positions.

The problem is mostly naming and duplication. The comments already tie `dbl_p256` and `add_p256` to `ecpbn_zdn_proj_double` and `ecpbn_zdn_proj_add`, but nothing in the names shows that link. Anyone searching for the double or add routines will not find these. `select_p256` is just a fixed-width copy of a masked point select, and the file already calls `ecpbn_zdn_proj_set_infinity<4>`. That suggests a generic `ecpbn_zdn_proj_select<N>` is the natural counterpart, so I don't need a P-256-specific copy.

So I am renaming the two arithmetic helpers to `ecpbn_zdn_proj_double_p256` and `ecpbn_zdn_proj_add_p256`. That keeps them specialised, because they call the `p256x_*` field operations and the doubling uses the a = -3 shortcut, while the prefix shows which generic routine each one stands in for. I am not folding them into the generic templates: their whole point is the hand-ordered, curve-specific arithmetic. The select helper has nothing curve-specific in it, so I am deleting it and calling `ecpbn_zdn_proj_select<4>` directly. I still need to check that this template exists with the same argument order (result, mask, a, b) and the same meaning, where an all-ones mask picks `a`. If it does not exist yet, I need to add it next to the other `ecpbn_zdn_proj_*` helpers.

Aliasing needs care. The fallback `ecpbn_zdn_proj_select<4>(r, same, twice, r)` passes `r` as both output and the `b` operand. The old loop read `a` and `b` for each limb before writing that same limb, so the overlap was harmless. The generic select has to behave the same way, or at least not read a limb after it has written it. The infinity handling inside the addition also writes into `r` from `tmp`, which aliases nothing, so only the fallback call depends on this. The generic version must also stay branch-free on the mask, like the loop it replaces, so the timing behaviour of this path does not change.

Beyond the calls in `mul_window_ct_p256_adx`, I need to search the rest of the project for other uses of `dbl_p256`, `add_p256` or `select_p256`. Another translation unit or a non-ADX variant probably uses the same names, and every use has to be updated together. The header comments should still name the generic routines so the relationship stays documented.

Tests should show the outputs are unchanged. The P-256 fast path should match the generic multiplication for random scalars. It should also match for edge scalars: zero, one, the group order minus one, and scalars whose Booth digits reach the largest table entry or are negative. The low-window fallback needs a case where the running point equals the selected addend, to confirm the select still returns the doubled point. Another case should start from infinity, to exercise the infinity masks in the addition.